HTTP downloads can hang with no bound. If a server sends its headers and then goes quiet, or sends the body a byte at a time, the fetch keeps waiting on the system's time-outs with no limit on the whole request. The body is also collected in memory with no size limit. Callers need to set connect, send and receive time-outs, an overall time limit for the request and a maximum body size. They also need to take the body in pieces as it arrives, so it never has to be held whole. Existing whole-body fetches must behave as before.

Today `HttpGetBytes` opens a direct session, connects, opens an HTTP/1.0 GET and sends it, reads the status code, then loops on `InternetReadFile` into a 16 KB stack buffer and appends every chunk to `response.body`. It counts the response complete when the read returned zero bytes and either no Content-Length was given or the length matches the body size. Nothing sets a time-out on any handle, so WinINet's defaults apply. Nothing caps the body, so a large or endless response just keeps growing the vector.

Per-handle time-outs alone do not solve this. A receive time-out bounds a single wait, so a server that trickles bytes restarts the clock each time and can hold the request for as long as it likes. I need one deadline for the whole request, and every wait has to be shorter than what is left of it. A small helper can track the start with `GetTickCount64`, report when the deadline has passed, and shorten a configured time-out to the remaining time. The shortened value must never reach 0, because 0 on these options means the system default. The helper therefore returns at least 1 ms, and a configured value of 0 keeps the system's value only when there is no deadline; otherwise it becomes the time left. I apply the connect, send and receive time-outs to the session and again to the request handle. Before each wait in the read loop I set the receive time-out again, cut to the time that remains.

The harder part is making sure the loop actually returns to check the deadline. A single `InternetReadFile` with a large buffer may wait more than once while it fills. So I first call `InternetQueryDataAvailable`, which waits for at least one byte, and then read no more than it reported, up to the chunk size. That read should not wait again, so the deadline gets checked between any two waits. An asynchronous WinINet setup with callbacks, or a watchdog thread that closes the handle, would also work. Both are much heavier than keeping the synchronous flow the code already uses.

For the size cap, I read Content-Length before the loop. If the announced length is over the cap, I return with the status set and read nothing. Without a length, I stop as soon as the next chunk would push the count past the cap. The body goes to a consumer callback instead of a vector, and a false return stops the read. Every early stop leaves `ended` false, so the result is reported incomplete. Completeness now compares the announced length against a running byte count instead of a vector size. A cap of 0 means no limit, and so does a deadline of 0.

`HttpGetBytes` becomes a thin wrapper that passes default limits and appends each piece to its body. Its callers should see no difference, as long as the default limits are all 0. The header needs the new limits and outcome types and the new entry point, and that still needs a look. The loopback test server needs two new behaviours. One stalls after the head, and the other trickles the body one byte at a time. Both end once the client disconnects, so a server thread does not outlive a test that gives up.

The tests should pin down these cases. A stall longer than the receive time-out returns incomplete with the status kept. A trickle under a short deadline returns incomplete, bounded by the deadline and not by the body length. An announced length over the cap consumes nothing. A body with no length that runs past the cap stops and is incomplete. A consumer that returns false stops the read. A normal response under the default limits is still complete and matches byte for byte through `HttpGetBytes`.